The holdout rule table and its JSON record show whether each rule is significant on the test data, but not whether it is worth keeping next to simpler rules. Many kept rules are just variations of a few strong ones, and nothing tells them apart. Each rule's row needs a column saying whether the rule is productive. Only kept rules can be productive, and a rule with one item always is. The record also needs a count of productive rules among those significant at the corrected level. The end-to-end results test should check both against the written table.

Today the rule table written by the holdout validation has 19 columns, and the last one is significant_holm (index 18). The end-to-end test reads the header and each row and checks the column count. Per row it checks the rank, the "1" in field 2, and the "=" in field 1. It tallies reversed and Holm rows against the JSON record and compares kept rows' p-values with the validated file. The validation side now produces `retest.productive_rules` per rule and `retest.productive`. That count is summed over the first `sig_at_corrected` kept rules and goes into the record, while each table row gets the rule's own entry of `retest.productive_rules`. So the test has to follow the table to 20 columns: significant_holm stays at index 18 and "productive" becomes the last header.

Per row I pin down the rule's meaning rather than re-deriving it. First, field 19 being "1" implies the row is kept. Second, a kept row whose item count is 1 must be productive. I take that count from f[3], and I believe that is the right column, but I should confirm it against the table header. I won't reimplement the local Fisher check in the test; that belongs in a unit test of the productivity code. For the record, I count rows where field 16 and field 19 are both "1". Field 16 is probably the significant-at-corrected flag, which matches how `retest.productive` is summed, but I should check that. The test then compares this count with `holdout["productive"]`.

There is an edge case: a test that passes when everything is productive, or when nothing is, proves little. The vote data's kept rules are many variants of a few strong rules. So I also require that the number of productive rows is greater than zero and less than the number of validated (kept) rules. That shows the column really tells rules apart. The other existing checks stay the same.